The device link runs on its own thread and works from a copy of the workstation options. It should follow every change to the unit, the decimals or the order-check mode made on the administration page. Today it hears about these only through a signal the page emits by hand. A change made anywhere else never reaches the link.

This matters most for the release mode. Choosing "refuse all orders" or "allow all orders" must take effect on the running link straight away.

Right now each radio-button handler on PageAdministration builds a temporary WorkstationOptions and stores the value. It then emits optionsChanged, which the main form connects to handOptionsToLink. So the page has to know that the link depends on these options, and anyone else storing an option would have to remember the same emit. If I add a notification only in the page, that coupling stays. The option store is the one place every change passes through, so I'll make WorkstationOptions a QObject that emits changed after each store. The main form will own a single instance built from m_db and m_username. It hands that instance to PageAdministration by reference and connects its changed signal to handOptionsToLink.

The page's optionsChanged signal then goes away. displayUnitChanged stays, because the views still need it. storeGateway will emit too, which means handOptionsToLink also runs when the gateway changes. That should be harmless, but it is worth a check. A test should connect to a simulated controller, pick "refuse all orders" and check that a key press gets REFUSED and nothing RELEASED. It should then switch to "allow all orders" and check the opposite.